The test helper that checks the single-instance rule claims the same name as the real saver. Running the tests on a machine where the saver is active can collide with it: the helper gets refused, or it holds the saver's claim. Tests need a claim of their own, while real runs keep using the usual name unchanged.

Right now the name is a constant private to the launch-options source file. is_first_instance() always passes it to platform::claim_single_instance, and passes_single_instance_rule() calls is_first_instance() for Preview and None runs. A caller therefore has no way to choose the name, and the helper program competes with any saver that holds the same claim. I can let both methods take the name as a parameter that defaults to the usual one. I could instead have an environment variable override the name, but that would let outside state change how real runs behave. A default argument keeps the entry points exactly as they are.

The default has to be visible in the header, so I move the constant there as an inline constexpr. I remove the file-local copy so the name is defined once. Saver and Configure runs still return true without touching the claim. The helper passes its own name. I also update the header comment to say the claim belongs to the user's session on Windows and to the user and display elsewhere. The test should check two things: a second helper using the test name is refused while the first one lives, and Saver and Configure runs always print "running".